When a subscription has many queued values, the server can build a Publish response larger than the client says it accepts (its maximum message size and chunk count). The send is then refused and those notifications are lost. Responses should stay within the client's limits, with the rest delivered by later Publishes and no values dropped.

Today sendMessage already knows the peer's limits. It chunks the body and reports BadResponseTooLarge or BadRequestTooLarge when the body would exceed them. But nobody can ask for that limit before encoding a body. The subscription code pops report-queue items and clears their value queues while it encodes, so it only learns of a refusal after the values are gone. Encoding, failing and retrying would mean putting values back into the queues. A cleaner route is to let the channel say how much body fits and have the caller stay under that.

So I declare maxMessageBody() on SecureChannel. It should count exactly what sendMessage counts: the same header, the chunk size taken as the peer's receive buffer but at least the minimum, and the policy's symmetric overhead per chunk. That per-chunk room is multiplied by maxChunkCount and capped by maxMessageSize, and a zero in either field means no limit from that field. The Publish code then keeps some reserve below this for everything other than the data changes. It stops adding items once the body passes that budget and leaves the rest for the next Publish. It still takes at least one item, so a single large item cannot stall the queue. A test should set a small client maxMessageSize, monitor many items, and check that every value arrives across several Publish responses with moreNotifications set.